Every Execute() asks the server for the affected-row count right away, even when no caller reads it, so each run costs an extra round trip. I want that count fetched only when AffectedRows() is called. It should still be correct after the transaction commits, and the call should fail with an error when the connection that ran the statement has ended.

Right now Statement::Run calls getAffectedRecords straight after execute and stores the result in affected_rows_. Most callers, such as the claim and give-back blocks in event_claims or the per-document deletes in the purchase cycle, never read it, so the round trip is wasted. My plan is to make affected_rows_ a mutable optional. Run sets it to 0 before doing anything, so a failed run reports 0. A successful execute leaves it empty, and AffectedRows() then asks the statement handle on its first call and caches the answer. The handle stays with the statement until the next run, so asking late still gives the same count.

The edge case is a handle that outlives its connection. The check I have in mind is that AffectedRows() throws Error when the attachment is disconnected or its generation differs from prepared_generation_. It should not return a stale number or crash. The header comment needs to describe this. The test should pin down both sides. After Commit() the count (2) must still be readable. After Execute, Rollback and Disconnect, the call must throw Error.